When a job marks thousands of result rows a second, the result list repaints its visible rows every time the window catches up with the job's queue. This wastes time painting work nobody can see and slows how fast the window keeps up with the job. The list should repaint no more than about 25 times a second, while still showing the latest state soon after updates stop.

Today the window adapter's RepaintList ends by calling update() on the list's viewport directly. It is reached each time the window works through queued operations, so under a fast job the visible rows get repainted over and over. The list view already has a throttle for following rows: FollowRow runs at once if FollowPause has passed since the last follow, and otherwise starts a single-shot timer for the time remaining. I will copy that pattern with a RepaintSoon method, a 40 ms RepaintPause (about 25 times a second), a repaintTimer_, and a lastRepaint_ timestamp set in RepaintNow before it calls viewport()->update().

If the timer is already running, RepaintSoon simply returns, because the pending repaint will pick up everything. This means the last burst still gets painted once the timer fires, instead of being lost. lastRepaint_ starts at the epoch, so the first call paints at once. RepaintList in the adapter should call RepaintSoon in place of calling update() itself. A test should check that many calls within 40 ms produce at most one immediate repaint plus one deferred repaint, and that a single call after a quiet period repaints at once.